The plant simulator can stand in for a serial adapter, but it has no way to act out the adapter being unplugged and plugged back in while its units keep answering. Because of this, we cannot check that the station, after its line hangs up and comes back under the same name, ignores replies that were due before the hang-up and does not take them as answers to the next request. I want a `riaggancia` command. It hangs up the line and brings it back under the same link, either at once or after a given number of further replies have been sent. Replies still due should go out on the new line.

Today `ApriPty` builds the only pseudo-terminal pair the plant ever has. It opens the master into `fd` and opens the slave once, so the line never hangs up while the station reopens its port. It then drops that descriptor without keeping it and points `collegamento` at the slave name with a plain unlink and symlink. Since the station's side is never stored anywhere, nothing can close it later. There is also no second pair and no way to move the link. The reconnection scenario I need cannot be built from this: the adapter vanishes and reappears under the same name while delayed replies are still queued.

I'll pull the pair-making out into one routine, `NuovaLinea`, and have `ApriPty` call it. It opens a fresh master and slave and keeps the slave in a new `custode`. Order matters here. The link has to lead to the new slave before the old line hangs up, because the station reacts to the hang-up by reopening the name. If it found the old path or no link at all, the test would be checking the wrong thing. So I create the link as `collegamento + ".nuovo"` and rename it over the real one. That replaces the link in one step, the way udev moves one, instead of an unlink-then-symlink window. Only after that do I close the old `fd` and old `custode`, then install the new master as non-blocking. Every later write goes through `fd`, so replies still queued in `uscite` go out on the new line without anything else changing.

`collegamento` is currently declared after the anonymous namespace, next to `TogliCollegamento`. `NuovaLinea` needs it, so I'll move it up beside `fd`, inside the namespace. `TogliCollegamento` is in the same file and still sees it. The command takes `collegamento=` so it also works when the plant was not started with `--pty`. With `--pty` the plant's own link is the default. With no link at all, the command throws.

The `dopo=N` form is what lets the test choose whether the line drops before any reply, after one, or after two. It also lets it choose whether the station is idle or waiting at that moment. Counting happens in `InviaDovuti`. A reply counts as gone out whole when none of its bytes remain later in `uscite`, matched on `numero`. Entries with a negative `numero` are not replies and don't count. I decrement `riaggancioDopo` there. Once it reaches zero after a write, I hang up right away and reset it to -1. If hanging up fails at that point, the error can only go to stderr, because there is no command output to throw into. `dopo=0`, the default, hangs up immediately from `Esegui`, where a failure does throw. One granularity caveat: the check runs after each write call, so bytes written in the same call as the Nth reply already went to the old line. That probably matters little, since the scenario says replies sent before the hang-up are lost with the line anyway.

I won't add an option to reopen only the master, or to delete the link and recreate it later. A real adapter coming back keeps the same name, and the rename keeps the station from ever seeing the name missing. Neither alternative would exercise the path the station actually takes.

The test drives this from the station side. It reads parameter 100 with replies 1000 ms late, waits until the plant's `tempi` shows the requested number of replies sent, and issues `riaggancia collegamento=… dopo=k`. It then reads 101 with a time-out long enough for a stale 100 reply to land in it. It must get 2222, across the idle and waiting variants.